The exam table and the grade comparison each have their own copy of the code that opens source workbooks and reads them across threads, and the copies have drifted apart. Unlike the grade comparison, the exam table does not refuse a source that is not a regular file, such as a named pipe it would wait on forever. It also does not notice when one file is given twice under different names, so that file's students can be counted twice. Both reports should open, refuse and de-duplicate sources the same way, with the same progress and cancellation.

Today readSources in the grade comparison does three jobs inline. openClassWorkbook goes through OpenableName and refuses anything QFileInfo does not call a regular file with CannotOpen. It reads a file of at most 1 << 20 bytes whole into memory and maps anything larger. repeatedSources stats each non-folder source and marks any later one whose device, inode, kind and sheet match an earlier one. Finally there is a hand-rolled pool: an atomic next index, one reader per thread, a mutex around control.progress, a cancel check that reports Cancelled, and a thread count taken from control.threads or QThread::idealThreadCount and clamped between one and the number of sources. The exam table repeats the pool almost line for line, but its openExamWorkbook skips the regular-file refusal and OpenableName, and it never looks for repeated sources.

The cause is plain duplication. Any fix made in one copy has to be remembered in the other, and the exam copy has already missed two of them. I want a single shared home for opening a workbook, finding repeats and driving the threads, used by both reports. openClassWorkbook and repeatedSources move there unchanged, and the exam's TableReader calls openClassWorkbook in place of its own opener.

For the pool I'll write a readEachSource that takes the source count, the CompareControl, and a factory. The factory is called once per thread and returns a ReadSource: a callable that reads index i and says whether it succeeded. Both readers keep state between calls; TableReader caches m_workbook and m_path, and SourceReader probably keeps similar state. So each thread needs its own reader, and a single shared callback won't do. A template over the reader type would also work, but then the pool would have to know how to build and call each reader. The factory keeps it ignorant of both. The closure holds the reader through a shared_ptr, so it stays alive and the closure stays copyable if ReadSource is a std::function. The pool turns the returned bool into Read or Failed, and it owns the Reading and Cancelled reports and the progress mutex, so neither caller touches them any more.

The edge cases have to carry over exactly. With no sources, the clamp still yields one thread. Cancellation still marks each remaining source Cancelled rather than stopping the loop silently. A repeated source gets the sourceRepeated failure naming the earlier label and is never read, so it reports Failed. A source that stat cannot reach is not treated as a repeat; it is read and fails with its own error. The same file with a different sheet or kind is not a repeat either. Folders are never compared.

In the grade comparison, the QFile, QThread, mutex, thread, tuple, sys/stat, bytesource, openworkbook and filenames includes become unused and should go. The exam table drops its opener and pool. It now computes repeats with repeatedSources over request.sources and probably reports them just as the grade side does; I'll confirm the message fits exam sources. I also need to check that ExamRequest's sources really are ClassSource values with a kind and sheet.

A test should pin down the duplicate case through a second name. Giving 一班.xls again as classes/../classes/一班.xls, alongside 二班.xls, must leave the figures as they are with the file read once. That shows the device-and-inode comparison sees through a path that differs only in spelling.